When a hand-edited workbook is opened, amounts in the general data and statement sections that are not numbers or are out of range are quietly treated as 0. The user only learns of them later, when recalculation stops at the first one. After opening, the user should get a single warning that names the bad cells by row label and period, so they can be fixed before they distort the results.

Today the recalc module only reports unreadable cells through RecalculateStatements and DescribeRecalcError. That covers one cell at a time, and only when Sum is run. Opening a file does no check at all, so bad entries sit there counting as 0. I will declare a scan over the amount rows. These are rows 100 to 599, skipping each section's heading row (101, 201, …), because those hold period or company names. The scan checks period columns 1 to 6 with ToWhole. It records row, period and ConvStatus, and walks in row order and then by period. Derived rows and the result sections stay out.

The report has to stay readable when there are many bad cells. It lists at most kReportedAmounts (5) cells, each with label, period and quoted text plus "not a number" or "out of range", then "… and N more." It returns "" when there is nothing to report. Form2a::ReadFileAndEnable shows it once as a warning. Tests should pin down the order, the exclusions, the exact English text, the Croatian lines and the truncation.